The fault soak reports only the length of the event loop's longest stall. When the figure goes over its limit, I can't tell whether the terminal's own code held the loop or whether the thread just wasn't scheduled on a busy machine. The stall figure should also say how much of that longest hold-up the thread actually spent running. That way a slow handler can be told apart from a loaded machine.

Right now measureStall reads the elapsed clock on each beat of m_stallMeter. It subtracts the previous beat and the nominal kStallBeat of 5 ms, and keeps the running maximum in m_longestStallMs. That is wall time only. A 60 ms gap looks the same whether a handler spun for 60 ms or the thread sat waiting for a core the whole time.

I'll take the thread's own processor time, via clock_gettime with CLOCK_THREAD_CPUTIME_ID converted to microseconds, and store it at every beat next to m_lastBeatMs. When a beat sets a new longest stall, I record the run-time difference since the last beat, in milliseconds, as m_longestStallRunMs, which the header exposes as LongestStallRunMs. I keep the pairing tight because the run figure has to belong to the same interval as the stall it explains; a separate running maximum of run time could come from a different beat. The m_lastBeatMs >= 0 guard still skips the first beat. m_lastBeatRunUs is refreshed on every beat, including that first one, so the first real interval has a valid baseline. The clock is per thread, so measureStall must run on the thread whose loop is being watched, which it does because the timer fires there.

To say which handler ran longest, timers need readable names. So the soak's own timers and those in TIPClientBase and TDM get object names. The runner then has to print the run figure next to the stall, and probably the longest handler as well. A test should check that a deliberate busy handler yields a run time close to the stall, and that a sleep yields little run time.